Following a telnet:// or telnets:// link on a game's web page does nothing useful with wevelconf today. The command line's `world add` already understands such links, but a desktop hands the link to the program as a bare argument, and there the program does not recognise it. It should be possible to register wevelconf as the handler for these links. Run as `wevelconf telnet://HOST:PORT` (or `telnets://`), it should open its window with the world editor filled in for that world, saving nothing until the user saves. Bad or repeated links, and the case where no window can be opened, need clear messages.

Right now main only looks for "--terminal". If that is absent, it checks whether a platform was chosen or DISPLAY or WAYLAND_DISPLAY is set. Then it either falls back to the terminal face or builds the QApplication and shows the controller. A telnet:// argument that a browser or desktop passes on has no meaning on this path. Meanwhile the other file has a private worldLink parser and nameFromHost, used only by `world add`. That parser strips a user part before '@' and a path after '/', handles bracketed hosts, defaults the port to "23", and refuses an empty host. The need is to reuse that reading at startup rather than write a second one. So I'm moving it into a shared WorldLink with readWorldLink, which both `world add` and main can call.

In main I'll add takeWorldLink, modelled on takeTerminalOption. It walks argv from index 1 and compares the scheme case-insensitively with strncasecmp against "telnet://" (9 characters) and "telnets://" (10). Anything else is compacted back into argv, which is then null-terminated, and argc is updated. That way Qt never sees the link as an option it doesn't know. I want failures reported but not fatal mid-loop, so every bad argument gets said. A second link is "one too many". A link that readWorldLink rejects gets a message showing the expected form. Either case makes main return 2, the usage-error status.

The call sits after the --terminal check, so that path behaves as before. When there is no display and a link was given, I don't fall into the terminal face. That face has no editor to prefill, and silently dropping the link would confuse whoever clicked it. Instead the program says it cannot open its window and prints the equivalent `wevelconf world add telnet(s)://host:port` command, rebuilt from the parsed fields, then returns 1. That seemed better than adding the world straight away, because the windowed flow promises nothing is saved without the user's say.

For the window I'm calling a controller entry point, addWorldFromLink, that opens the editor as if the user had chosen Add. I'll need to write that in the controller and check how its Add path fills fields and picks a name; nameFromHost probably belongs in the shared code for this. The call goes through QTimer::singleShot(0, &controller, …) after controller.show(), so the editor appears once the window stands rather than before the event loop runs. The lambda captures link by reference. That holds because link lives in main until app.exec() returns.

The usage text gets a line for the new form and a short paragraph saying the editor opens filled in and nothing is saved until the user saves. The `world add` side must now go through readWorldLink. Whatever it did with the old struct, such as linkSecure and the name, has to keep working the same way.

Tests should pin down several things:
- A mixed-case scheme is still taken as a link.
- Two links give exit status 2 with the "one too many" message.
- A link that names no world gives 2.
- Arguments around the link reach Qt unchanged, with argv still null-terminated.
- With no display and a link, the status is 1 and the suggested command reads back to the same host, port and scheme.
- With a display, the editor opens prefilled and the world file is untouched until saving.
- `world add` with a link behaves as it did before.